Some dialogs never appear when the app runs against the demo backend, so the page-walking test suite never opens or checks them. These are the offer of a newer version on the splash, the refusal of an order for an unverified e-mail address at checkout, and the two refusals of a withdrawal on the billing page, for an unverified identity or an unverified e-mail address. Each should be opened the way the program opens it, with the same dialog and the same wording, then walked, closed with Escape, and confirmed to leave the page where it was. That way regressions in these dialogs get caught.

Today the test class walks pages and sheets that a signed-in session reaches by navigation or by demo-backend responses. The existing cases end the same way, pressing Escape, checking `sheetsClosed`, then calling `report()`. The four dialogs above are never triggered by the demo backend. The version policy never offers an update, the demo account's e-mail is presumably verified, and withdrawals are presumably never refused. So they are never rendered in the walk, and layout, wording or key handling could break unnoticed.

I want to open each dialog directly through `Shell::showDialog` with its QML URL and properties, as the program does. Bending the demo backend to produce each refusal is the alternative, but that is more invasive and ties the test to backend behaviour. The risk of the direct route is drift: the test could show different words than production. To avoid that, the withdrawal dialogs take their title and message from `PaymentsController` static accessors. Those are `identityDialogTitle`/`identityDialogMessage` and `emailDialogTitle`/`emailDialogMessage`, probably added so the controller and the test share one source of text. Both reuse the settings `EmailVerificationDialog.qml` with objectName `withdrawalAccountDialog`. The soft-update and marketplace e-mail dialogs need no properties and are found by their own object names.

A data-driven test fits, with columns for URL, properties and the expected dialog object name, and one row per dialog. The body signs in a throwaway user at `/marketplace-home` at 1280×800 and waits for idle. It then shows the dialog and waits up to 15000 ms for it by name. Next it walks with the data tag as the label, presses Escape and checks the sheets closed. One edge case matters: a dismissed dialog must not navigate. The update offer or a verification prompt could push a page on close, so I compare `Navigator::instance()->stackNames()` to exactly `/marketplace-home`.

Outside this file, `PaymentsController` needs those public static accessors, and the billing code that builds the withdrawal dialogs should probably use them too. This file needs the payments controller and `core/shell.h` includes. I still need to confirm that `Shell::showDialog` returns a bool and accepts a property map including `objectName`.